The printer-language path can encode a label job, but nothing can draw a record's label onto a bitmap. Jobs in the "ESC" language and previews therefore have no raster output. Records need to be drawn with rules that differ from encoding: a missing member reads as empty, and pictures come from base64 text.

Today the context only offers EncodeElements and EncodeJob. Both fill each element from the record using the encoding rules. A bound field goes through BoundFieldText, and if that fails the element is dropped unless useDefaults is set. A picture comes from PictureMember and falls back to the stored picture when useDefaults is set. The raster path needs to paint every visible element with a QPainter at its own place, and the fill rules there are different. An unformatted bound text, barcode or 2-D code with no member reads as empty. With useDefaults, any empty value draws the default. A bound picture decodes its member's text as base64, whatever its JSON type, and draws nothing when that fails.

I will declare DrawRecord(useDefaults, record, graphics, monochrome) next to EncodeElements. Writing a second fill path would duplicate the code, so I will pass a rules selector into the existing FillText, FillPicture and Fill instead. I will also update the EncodeJob comment, because the copies now go to the raster path too.

Tests should cover these cases:
- A missing member draws the default only when useDefaults is set.
- A bad or empty base64 picture draws nothing.
- A formatted text still uses the encoding rules.